A CardDAV sync currently trusts whatever the server sends. An answer body can be arbitrarily large, and a fetch can pile up unbounded card data. A listing can name any number of hrefs, and a server that trickles a byte now and then never hits the idle time-out, so one request can run forever. Hrefs are also canonicalised into one encoded form, so a card cannot be sent back exactly as the server spelled it.

I want memory and time bounded whatever the server does, and hrefs kept as the server wrote them. Hrefs outside the book or holding control characters or ".." steps should be ignored and counted in the summary. Cards whose ETag cannot be sent back should stay on the server only, and duplicate hrefs should be merged.

Today ServerSettings carries only the URL, credentials and a single `timeout`, which is measured as time without a byte from the server. Nothing bounds how big one answer is or how many cards a listing names. Nothing bounds how long a request lasts while bytes keep arriving. A server that sends a byte just inside the five minute window keeps the request alive indefinitely, and a multiget of large photo cards can grow memory without limit. I want these bounds in one place, so I'm adding a Limits struct to ServerSettings. Its fields cover the bytes of one answer, the card bytes of one fetch() together, and the number of cards in a listing. It also has an overall deadline per request and a minimum rate that applies once an answer has been coming for a while. Defaults go in the header: 64 MiB per answer, 160 MiB of cards, 65536 cards, a ten minute deadline, and 1024 bytes per second after one minute. Keeping them in a struct rather than as constants lets the sync runner pass them through from its options, and lets tests shrink them.

The second problem is hrefs. The client currently rewrites every href into canonicalPath form, re-percent-encoding each segment. Two spellings of one card then compare equal, but the URL we send back may differ from what the server gave. I'm dropping that canonicalisation. RemoteCard.href keeps the server's spelling, a path or a full URL, sent back byte for byte. Comparison moves to a separate key, hrefKey(), which the sync engine uses for its lookup tables instead of raw hrefs. urlOf() still has to produce a QUrl, so the best it can do is the RFC 3986 equivalent form: upper-case escapes, and letters and digits unescaped. I'm documenting that, not promising exact bytes there.

Once hrefs are no longer normalised silently, the client has to decide what they name. Hrefs that name something outside the book are ignored and counted in Changes.outside. Hrefs containing control characters or ".." steps are ignored and counted in Changes.unsafe. Both counts flow into the Summary, and summaryLines prints them. Changes also promises each card once, even if the server repeats it, and fetch() deduplicates the same way. A card whose ETag holds a control character can't be used in an If-Match. Rather than dropping it, I'll return it with a `problem` string and empty etag and data. The sync engine then treats it as unusable: it keeps the card on the server only and does not fetch it.

I considered putting size checks only in the sync engine. By then the bytes are already in memory, so the checks belong in the client's reply handling, where the limit can abort the read.

Edge cases worth care: the rate floor must not trip during the first minute, so a slow first byte from a server reading a huge book still gets the existing idle timeout. The card limit is set at twice what the data file holds, so an oversized book still lists and its surplus stays server-only. Duplicates should keep only one entry.

Tests should pin down several things. An answer over answerBytes fails with a size message. A steady trickle fails at the deadline, and a sub-floor rate fails after floorAfter. Hrefs differing only in escape case key equal, while the original spelling is what gets sent. Outside and unsafe hrefs are counted, not synced. An ETag with a control character yields a problem card the sync keeps aside.